Every repaint of the document canvas is slow, even a small update of a few pixels. Each time, the canvas fills its whole area with white and draws a full copy of the picture. That copy is made even when no outlines, bands, ghosts or highlights are showing. Small updates should paint only the area asked for, and the picture should be copied only when overlays must be drawn over it. What a painted part shows must stay the same as what the whole canvas shows there.

Right now `paintEvent` ignores its event. It fills `rect()` white and draws `composedImage()` at the origin. `composedImage()` always copies `box_.image()`, then calls `paintOverlays`, which only at that point checks whether any ghosts or visible shapes exist and returns early. So an update of a few pixels pays for copying the whole image and blitting all of it. I'll move the "anything to draw?" test out of `paintOverlays` into a `hasOverlays()` predicate. It covers `ghosts_` plus the five shape `visible` flags. `composedImage()` will then hand back `box_.image()` itself when there is nothing to overlay, which is a shared implicit copy with no deep copy. `paintOverlays` is now only called after that check, so it can drop its guard.

In `paintEvent` I'll take `event->rect()`, fill only that area white, and draw only its intersection with the composed image's rect, using the source-rect form of `drawImage`. The intersection covers an update that falls partly or wholly outside the picture: the white fill still covers it, and an empty part draws nothing. I need the `QPaintEvent` include. A test should grab several sub-rectangles of the canvas, at the edges and in the interior, both with and without overlays. Each grab should equal the same region cut from `composedImage()`, and a whole grab should equal the full image.